The department tree gives every node the current style's folder icon, and a window cannot swap in its own picture. That icon is also fixed once for the whole program. In the assignment picker, picking a different department leaves the old post, and its code in the box's tag, in place. A post from the previous department can then be saved with the new one. The two pickers should document exactly what happens on each click and when filling the post list fails, so that callers know what to expect.

Right now `makeNode` builds a function-local static icon from `QApplication::style()` with `SP_DirIcon` and puts it on every node. That icon is fixed at first use, ignores the tree's own style, and no window can replace it. I'll give `DepartmentTree` a stored `m_icon` and a setter for callers that want the window's image. `build` falls back to `tree->style()->standardIcon(QStyle::SP_DirIcon)` only when no icon has been set, so the default comes from the tree being filled, not from the application. That removes the `QApplication` dependency. A window has to call the setter before `build` for its image to reach the nodes. While I'm here I'm changing `m_shown` from a `QHash<QString, bool>` to a `QSet<QString>`. It only records membership, so a set says that directly. Its uses in the implementation still need a check.

The bigger issue is in `wireAssignmentPicking`. A department click updates `departmentBox` and its tag and refills the posts, but `postBox` keeps whatever post was there. The fix is to clear `postBox` text and tag when the clicked department's code differs from the one in the box's tag. Re-clicking the same department should keep the chosen post. I need to check the implementation for this and make it compare against the box's current tag.

The plain picker's comment mentions an `onError` that the signature doesn't have. I'll describe the intended behaviour instead: the numbered error report, with the list left empty. I still need to confirm the implementation matches. Tests should cover these cases. A set icon should appear on the nodes, and with no icon set the nodes should get the style folder icon. A different department should clear the post box and its tag, and the same department should keep them. A failed query should leave the list empty.